Every value or map word appended while building a case calls an out-of-line capacity check, even though the check almost never fails. This costs a function call on a hot path. The common case should be a cheap inline comparison. The error reporting for negative counts and for exceeding the vdimmax or maxnmapmoel limits must stay as it is.

At present needvals and needmap are declared in PassCase but defined in another file. So addval and the map append pay a call on every word just to compare nvals + n against casevals.size(), or nmap + n against mapmoel.size(). I will move that comparison into the header as an inline body. The failing branch goes into one private out-of-line function marked [[noreturn, gnu::cold]]. It is keyed by a bool saying which buffer overflowed, so the compiler can keep the error path out of the hot code. I am using one helper instead of two so that there is a single cold symbol.

The inline test has to cover n < 0 as well as the size check. Otherwise the bugstop for negative counts would be lost. Inside overflow, n < 0 still goes to bugstop first. After that, map chooses maxnmapmoel and otherwise it falls through to vdimmax. That fallthrough is only correct if limiterr and bugstop never return, which I should confirm. Tests should cover three cases: a negative n, overflow of each buffer with the right limit name, and an append that fits exactly at size() without triggering anything.